Every GUI test that waits for a modal window has to remember to set up its own "close this window if a check fails" guard at the top of its handler. When a handler forgets it, or sets it up only after its first checks, a failed check leaves the dialog open and the whole test run hangs. The guard is the same boilerplate, repeated across many test files. The wanted outcome is that a failed check inside any waited-for window reliably closes that window without each test opting in. Handlers should contain only the steps they actually test.

Today each callback passed to platforma::OczekujOkna sets up a local guard from testy::ZamknijPoBledzie, taken from StrazOkna.h. In the extension and deferral window tests this appears in almost every slot and helper: Zatwierdzenie, Data, the Otworz-based scenarios, and the nested interest-change window, which gets its own inner guard. The idea is sound. A QVERIFY or QCOMPARE failure returns early from the lambda, and the guard's destructor closes the dialog so the modal loop ends instead of blocking forever.

The trouble is that the guard is opt-in and depends on where it sits. In the new-contract test the guard comes after the qobject_cast and its QVERIFY. If that cast check fails, the window is not closed, which is exactly the hang the guard exists to prevent. In the two Pokaz helpers the guard wraps &o, the dialog passed to the helper, and ignores the QDialog* handed to the callback. That works only because both refer to the same window. Each new test file has to copy the pattern, include StrazOkna.h, and get the order right. I want one place to be responsible for closing on failure: the helper that waits for the window, since it already knows which dialog it hands over.

The approach is to have the waiting mechanism itself close the dialog when the handler returns with the test marked failed. Once that holds, every per-callback guard is redundant, so I remove all of them, and the now-unused StrazOkna.h includes, from each test file that had them. That includes helpers like Obsluz and Oczekuj, whose comments still say that a failed step closes the window. That stays true, but the closing now comes from the shared path. I am not adding a different guard under a new name in each file, because that would only move the copy-paste problem without ending it.

Nested windows need care. The interest-change dialog is waited for from inside the deferral window's handler, and both used to carry their own guard. With centralized handling, a failure in the inner handler has to close the inner dialog first. Then, as the failure propagates, the outer handler also returns early and its dialog closes too. I need to confirm that the central mechanism checks failure state per dialog and handles this reentrancy. Handlers that capture by reference and assign N or zmiana from inside must behave as before when nothing fails.

Other code still needs a look. I have to confirm whether anything outside these tests still includes StrazOkna.h or calls ZamknijPoBledzie before I decide whether the header itself can go. I also have to check that the shared closing does not interfere with handlers that close the dialog deliberately, for example through Key_Return, Key_Escape, F2 or a reject path, so that a window is never closed twice.

A test should pin down that a handler failing on its very first check, before any guard could have been created, still closes the dialog and the run continues. It should also cover a failure in a nested dialog closing both windows, and a passing handler leaving the dialog's own result code untouched, so that Otworz-style helpers returning the window's result keep reporting correctly.